The device client lets unclaimed device responses pile up without bound. When the reader dies on an error, waits for responses or a calibration collection just sit until their timeout instead of reporting why. Responses should stay bounded, and a dead reader should surface its real failure promptly.

Right now `receive_response` is a free helper over `response_rx`. It only tells a disconnected channel apart from a timeout, and every received response is pushed onto `pending_responses` with no cap. The calibration run simply calls `sleep_for` for the collection span. During that sleep, responses arriving for later operations stay queued, and a reader that fails mid-collection goes unnoticed until afterwards. `stop()` joins the mock thread inline, then returns a failed join as its own failure and routes the thread's failure to the error channel.

I'm turning these pieces into private members so they can reach the state. `keep_response` trims to the newest MAX_PENDING_RESPONSES. `receive_response` maps a Closed channel through `reader_ended`, which prefers the queued background failure text over the generic channel-closed error. `collect_for` replaces the sleep by receiving until the deadline, so it notices Closed at once. `collect_mock_stream` and `request_mock_stop` pull the mock teardown out of `stop()`. The response channel also needs a limit, and the command channels need a wakeup. Tests should pin down several things: an unclaimed-response flood stays capped, a reader failure during collection returns that failure and not a timeout, and a restart after `stop()` reopens the channels.